Bulk inserts spend time rewriting the table definition page's row count and last autonumber after every single row, which costs a page lookup per insert. Those counts should reach the definition page less often, while always being correct once inserts are flushed.

Right now insertRow bumps def.rowCount and def.lastAutoNumber, then calls writeCounts. That function fetches the writable definition page and puts both values at the format's tdefRowCount and tdefAutoNumber offsets. Over many inserts this is one page lookup per row, for values only the last write matters for. Index entries are already gathered and written later by flushIndexes. I could batch the counts behind some insert counter, but flushIndexes is already the point where the definition page gets index key counts. So I'll add a countsUnwritten flag on Table. insertRow sets it. flushIndexes calls writeCounts first when the flag is set, and writeCounts clears it.

To do that, writeCounts has to leave the anonymous namespace and be declared in Write.h, and the index code needs to include that header. deleteRow, and anything else that changes rowCount, still needs a look. Anything that reads the definition page before a flush would see stale counts, so the places that close or save a table probably must always flush. A test should insert several rows, check the page before and after flushIndexes, and check that a second flush with nothing new inserted does not write again.